The Control panel breaks down when the window is small: its frames are pushed into each other instead of staying readable, and its fixed colours ignore the current light or dark theme. The panel should stay usable at small sizes and should follow the theme.

Today the ControlPanel constructor lays the S.M.A.R.T., AAM + APM and NVMe frames side by side in a plain QHBoxLayout on the panel itself. Nothing caps how far that layout can shrink, so a short or narrow page squeezes the frames together. The result labels and the checked buttons also carry hard-coded style sheets (dark red text, light blue checked buttons), and these clash with a dark palette. I'll put the frames into a widget-resizable QScrollArea, aligned to the top. I'll keep the row as a QBoxLayout held in frames_, so that an ArrangeFrames step called from resizeEvent can switch it between left-to-right and top-to-bottom when the width runs short. The actual width threshold and how the stretches behave in each direction still need care.

The colours move into an ApplyTheme that uses the shared Theme helpers. It runs once at the end of the constructor and again from changeEvent when the palette or style changes, so a theme switch at runtime shows up without rebuilding the panel. The header therefore needs QBoxLayout and the two overrides. A test should check that the scroll area exists and that narrowing the panel changes the frames' direction. It should also check that a palette change re-styles the result labels and checked buttons.